When a line through any node (the detail window's) is exported to CSV, the notes label it with a line number worked out from its panel position. For such a line that number is wrong, and the note may name a line that isn't there. Each note should come from the panel's own line, and a panel whose line can't be noted should be skipped.

Today APPEND_NOTES works out the line number from the panel index with (panel + 2) / 3. It uses that number both to index `noted` and to write the "line N: axis title" note. That works for pages whose panels sit in fixed line slots. But the detail window now copies a line through an arbitrary node into the line's slots and marks those panels with line 0. Their slot then points at some other line number, so the note names a line the user never picked.

I'll read the line from the panel, `p.line`, and not from its index. That keeps the note true to what the panel says it is. Since `p.line` comes from data and not from arithmetic, I bound it before it indexes `noted`: anything below 0 or above panel_count / 3 is skipped. A test should check that a line-0 panel yields "line 0: …" just once, that a normal page is unchanged, and that an out-of-range line value is ignored.